The helper that starts the simulated recorder child in tests sets its parent-death signal but never checks whether the test process is already dead by then. If the test dies in that gap, the recorder is orphaned and lingers. It should end the way the other test-launched children do.

In StartSimRecorderProcess, the forked child calls prctl with PR_SET_PDEATHSIG and SIGKILL, then runs dup2 and execv. SIGKILL is chosen because a frozen recorder would hold SIGTERM until it is thawed. The problem is the window between fork and prctl. If the parent dies inside it, the child has already been reparented, so the death signal never fires and the recorder lives on. The other launchers (Xvfb, StartTool, StartScanvel, the server StartProcess) record getpid() before fork and, after prctl, exit with 127 when getppid() no longer matches.

I'm moving that pair of steps into one inline peers::DieWithParent in the peers header. Being inline, it works from headers whose tests do not link that library. The recorder helper then records the parent's pid before fork and calls the shared function, and it no longer includes sys/prctl.h itself. That replaces the copies at the other call sites. I still need to check that this header includes, or gets to, the peers header. A test worth having kills the parent before the child's check and confirms the recorder is gone.